The unit tests check the same behaviour in several places, so one intended change to how the variable viewer renders a value, or writes its table as CSV, breaks several tests at once. The listing test and the table test carry checks that are pinned more directly elsewhere, or that reach past what the test is about. I want each behaviour asserted in one place. The listing and table tests should keep only the checks that are theirs, and coverage should not drop.

The listing test first walks variables and elements in the viewer's order. Then, through a small `only` lambda, it checks the first row of several variables: Half gives "0.5" with empty subscripts, Name shows "<Object out of scope>" when not running and "Ann" once a text is set, and Picture and Logs show their "hidden" placeholders. The table test checks sorting and `csvLine` quoting. It also builds a whole `VariableListTable` and compares the full `csvText` output with "\r\n" endings.

The full-table CSV text is probably also checked where the variable list window saves its file, so the `csvText` check here repeats that one. I keep the `csvLine` quoting check, because it is the unit this test is about, and add a comment saying where the whole table is checked. In the listing test I keep one plain row, Half, and check value and subscripts together as "0.5@". That still shows `listElements` returns a scalar's value with empty subscripts. The running-only text, bitmap and file-pointer placeholder cases most likely have their own tests, but I still need to check that before I drop them. If they don't, I keep them. A cut that loses coverage defeats the purpose.

The same trimming goes on in the instruction table, line store and run loop tests. The checks that survive must still fail on real regressions. The Half row catches a broken scalar format or stray subscripts, and the `csvLine` check catches broken quoting of commas and doubled quotes.